There is no way to remove a stored OpenRouter API key, so analyses can't go back to the configuration's default key. There is also no way to clear the record of the last import once the data it describes is gone. Both should be possible, so stale settings don't linger.

The preferences service can read and save the OpenRouter key, and it can report whether a non-empty custom key is stored. It has no way to delete the key. The only option is to save an empty text, which leaves an entry behind. For the last-import record it offers only get and save. I'm adding `removeOpenRouterApiKey`, which deletes the secure entry through `_settings.removeSecure` so analyses fall back to the configuration's default key. I'm also adding `clearLastImport`, which removes the stored record through `_settings.remove`, so the record goes away with the data it describes.

Deleting is cleaner than writing an empty value, even though `hasCustomOpenRouterApiKey` already treats empty text as no key. Callers still need a look: probably a settings action for the key, and whatever clears imported data for the record. Tests should check that after removal `getOpenRouterApiKey` returns nothing and `hasCustomOpenRouterApiKey` is false. They should also check that `getLastImport` returns nothing after `clearLastImport`.